The test platform wraps every text box at a fixed width of 40 characters, so a test cannot check line counts at another box width, or with no wrapping at all. Tests need to choose the wrap width, including turning wrapping off, so that line-count behaviour can be checked under different widths.

Right now text_line_count splits a control's text at newlines and drops a trailing '\r'. An empty line counts as one line. Any other line counts as its length divided by TEST_TEXT_COLUMNS, rounded up. That constant is compile-time, so no test can vary it. I'll add a text_columns field to TestPlatform, defaulting to TEST_TEXT_COLUMNS, so existing tests keep 40 without edits. The constant stays, and its comment now calls it the default. I'll keep the width on the platform object rather than per control, because tests already reset and poke test_platform directly, and one width per run is enough.

A value of 0 or below has to mean "no wrap". If I divide by zero columns it crashes. So when text_columns isn't positive I use the line's own length as the width, which makes every non-empty line count as one. Empty lines still count as 1. Tests should cover three cases: wrapping at a custom width, lines exactly at and one past the width, and 0 giving one line per newline-separated line. Fixture setup probably needs to restore the default between tests.